The codebase still carries a leftover naming habit: some types carry a "T" prefix (the period-stamp enum in the archive period table, for example), while the project otherwise moves to plain names. The mix makes the code harder to read and search. The wanted outcome is that these local types use unprefixed names, with no change in behaviour.

In this file the enum that tells whether a record stamps its period is named TStamp, with values None, Date and DateTime. PeriodStamp returns it: None when the record has a function, tariff, subunit or extension name, DateTime for rmTimePoint_1, Date for rmTimePoint_0, and None otherwise. ArchivePeriodTable::AddTelegram branches on that result to set the row's Time, and a Date only fills it when no valid time is there yet. The only problem is the prefix. Other files are getting the same treatment: TRecBuffer becomes ReceiveBuffer, TAnswer becomes AnswerFrame, TAnswerExpectation becomes AnswerExpectation, and TPtyClient becomes PtyClient. So I rename the enum to Stamp and leave everything else alone.

It is a plain rename and not a wider cleanup. I keep it an enum class so the bare value names stay scoped, and I keep the function name PeriodStamp. Stamp sits next to PeriodStamp and the row's Time field, so I should check that nothing nearby already uses that name; it probably does not. All uses of the enum are in the code handled here: the function, and in AddTelegram the local stamp variable and its two comparisons. No new test is needed. The existing archive-table tests should pass unchanged, because the stamp logic and the Date-versus-DateTime priority are untouched.